Text that comes back from the server goes straight into single-line widgets: list entries, line edits, combo items and window titles. Search names, page names, titles and author fields are examples. A broken or malformed reply, such as one with a huge value or embedded line breaks, can stall a window or mangle its display. These widgets should show a bounded single-line form of such text. Separately, a failure after a save succeeds should not leave a form looking unsaved or half-updated.

In the articles search config form, Load fills lstSearches with each search's SearchName as it is, and ShowSearch copies SearchName, FormDesc and ListPage straight into their line edits. The same pattern appears across the other article forms. I plan to pass every server-supplied string that lands in a single-line widget through a shared LineText helper from TTextUtils. That way there is one definition of "bounded single-line" that every form uses alike, instead of ad hoc trimming in each form. Memo and HTML editors keep their full text through SetMemoText and the editor, because those fields are multi-line by design.

The second concern is ordering. Load currently calls ShowSearch before SetModified(false), so if reading the form fields throws, the stored searches stay on screen but the form still counts as modified. I will clear the modified flag first and then call ShowSearch. In SaveChanges the save to TSearchConfigs has already succeeded by the time Lock.Remember runs. If Remember fails, the data is saved, yet SetModified(false) currently runs before it, so I will move it after Remember. The list template form gets the same reordering: its id and caption are updated before the lock token is read. The precanned dialog now saves through the dialog itself and reports SavedId. Tests should check that an oversized or multi-line name shows as one bounded line, and that the modified state after Load is correct even when ShowSearch fails.